The help overlay wraps badly when the plugin is set to Japanese. Japanese is written without spaces, so a help paragraph is treated as one long word. It either overflows the box or gets cut at odd points instead of wrapping naturally between characters. English help already wraps correctly. Japanese help should wrap inside the overlay's width like any other text. It also needs to follow the usual line-break rules: no line starts with a closing mark such as 、。」 or a small kana, and no line ends with an opening bracket. Embedded Latin words and numbers should stay whole.

Right now rebuildHelpLayout and paintOverChildren both build a juce::AttributedString with byWord wrapping. They append each parsed help segment as a single run, picking the warning or normal font and, when painting, the colour. The first uses the result to measure textHeight. The second draws it into the box at box width minus 32. JUCE 7's layout only breaks at whitespace. A Japanese sentence has none, so each one is a single unbreakable word, and the overlay's wrap width does nothing for it.

The fix I want leaves the layout engine alone and hands it smaller pieces. I'll add a static helper, splitForLineBreaks, that cuts text into the units a line may break between. Both call sites then append every piece separately with the same font and colour. My working assumption is that the layout can wrap at the boundary between appended runs even without a space. The tests only check how the helper splits text, so the overlay still needs a visual check to confirm that. Inserting zero-width spaces or subclassing the layout would be the obvious alternatives. Zero-width spaces would change the string itself, and a custom layout is far more work. Keeping the split logic in one pure static function also makes it easy to test.

The rule goes like this. A "wide" test covers the CJK ranges 0x2e80–0x9fff, 0xf900–0xfaff and 0xff00–0xffef. A break falls before a character when something has already been accumulated and either the character or the previous one is wide. Neither may be whitespace, since spaces are already break points and splitting next to them would leave stray pieces. The character must not be in the no-line-start set (、。，．・：；？！ー）」』】〉》, small kana, ASCII ')'). The previous character must not be in the no-line-end set (（「『【〈《, ASCII '('). This keeps runs of Latin letters and digits whole and lets a break fall between a kana and "Drive". It keeps 「Drive」 together, keeps い。 and げ、 together, and joins っ to the character before it. English text has no wide characters, so it stays one piece and wraps exactly as before.

Both append loops must change the same way. If they differ, the measured textHeight won't match the painted text. The header needs the declaration, with a note explaining why JUCE 7 forces this.

A test should check a table of inputs against their exact pieces. Plain English must come back as a single piece. A mixed sentence must split per character while trailing 。 stays attached. Brackets around a Latin word and a small っ must stay attached too. "低域 100 Hz" must give 低 and then 域 100 Hz as one piece, which confirms the split never breaks next to a space.